The recurrence histogram's progress is misleading. Its reported total counts only the lags, so while the first pass (the scan over every vector pair that sets the rescaling factor) runs, the bar sits still. It then moves only during the lag loop. On long series that looks like a hang. I want a single total that covers both passes, and progress that advances through the scale pass as well as the lags. Cancel must still stop the run in either pass, and every report must arrive on the caller's thread. The histogram should report progress the same way as the other RQA computations.

Today ComputeRecurrenceHistogram takes a std::function<bool(int, int)> and wraps it in a small report lambda that passes `lags` as the total. So the caller is told the job is maxLag units long. The old test checks exactly that: total == 300, done never goes backwards, calls arrive on the caller thread, and the final done is 300. The scale pass can be cancelled through the same callback, but it contributes nothing to `done`. On a long series it is the expensive part and shows as a frozen bar.

The fix is to move the histogram onto the shared Feedback interface that the RQA sweep already seems to use, with its PassProgress having stopped() and Report(). Then one Start call announces the whole job up front. I considered keeping the callback and adding a second phase total, but that would leave the histogram as the odd one out. It would also make every caller stitch two bars together. The natural unit of work is a vector pair. The scale pass visits PairCount(first, e) pairs. The lag loop visits, for each lag k from 1 to maxLag, the (starts − k) pairs (j, j + k). Lags at or beyond the number of starts contribute nothing. I'll expose this as HistogramWork(settings) so a caller or test can know the total before running.

LagPairs needs care. It must clamp k1 to starts − 1 and return 0 when the clamped range is empty. It must use 64-bit arithmetic before converting to double, because lags·starts can overflow an int. The sum lags·starts − (k0 + k1)·lags/2 is exact, because (k0 + k1)·lags is always even for a run of consecutive integers.

While I'm in these settings, the histogram still carries loose dimension, delay and norm ints and an int rescaling. I'll fold them into the shared Embedding (dimension, delay, Norm) and the Rescaling enum. LastStart then uses EmbeddingSpan, and validation goes through NormCode and RescalingCode. The "Unknown distance method." and "Unknown rescaling." checks keep working when a caller casts an out-of-range value into the enum. Any other code that builds HistogramSettings or RqaSettings field by field needs updating too, such as the RQA test's Settings helper, ScanPairs calls, and the worked-case table. Whatever UI drives the histogram also needs a look, so it passes a Feedback instead of a lambda.

For the test, I'll take a 600-point noise series at defaults. That gives starts 1..580 and 300 lags, so the expected work is PairCount(1, 580) + 300·580 − 300·301/2. I'll assert three things. HistogramWork returns that sum. The recorded totals are exactly one Start with it. The last position reaches it. To prove the scale pass moves the bar, at least one recorded position must fall in (0, scan]. A RecordingFeedback subclass will record whether every OnProgress came on the constructing thread. That preserves the old caller-thread guarantee even though the lag loop runs under OpenMP.

For cancellation, I'll cancel at position 1 (inside the scale pass) and at scan + 1 (the first lag work). Each run must return no value and stop short of the full total. The rest of the file needs mechanical updates: the Defaults test compares the whole embedding to {3, 10, Euclidean}, and loops iterate over the enum values, streaming their codes into failure messages.